The set-date and port-settings dialogs each repeat the same setup. Each sets the same fixed-size window flags, sets itself modal, and overrides showEvent so that FormShow runs on non-spontaneous shows. This duplication invites drift between dialogs. I want one shared place for that fixed modal dialog behaviour, so both dialogs behave identically and new ones get it for free.

Today TfSetDate and TfSetPort both derive from QDialog. In their constructors both set Qt::Dialog with MSWindowsFixedSizeDialogHint, title, system-menu and close-button hints, then call setModal(true). Each overrides showEvent to call the base, then FormShow when the event is not spontaneous. The two copies are identical, and that is the problem. I'll move this into a common base, FixedDialog, declared in tools/fixed_dialog.h. It owns the flags, the modality and the showEvent hook, and it dispatches to a virtual FormShow.

Both dialogs then derive from it, mark FormShow as override, and drop their own showEvent and the QShowEvent forward declaration and include. TfSetDate keeps its closeEvent and its setFixedSize(301, 102), because the size is per dialog. The base probably should not call FormShow from its own constructor, since the derived part isn't built yet. The hook only fires on show, so that holds. While I'm here, the duplicated language-applier lambdas for the two dialogs can become one template. A test should check that FormShow runs once per programmatic show and not on spontaneous shows, and that both dialogs stay modal with the same flags.